Today the instruction printer copies every register and condition name out of the ISA into its own private tables when the first printer starts. The printer needs those names as views with their lengths. The ISA should hand out its names that way, so the duplicate copy and its start-up work go away. Existing callers that want C strings must keep working.

Right now the ISA header exposes only registerListing and conditionListing. Both return const char*, and registerListing returns null when a bank has no register at that index. Because of that, InstructionPrinter::Tables copies every name into string_view arrays: registers[kBankCount + 1][16] and conditions[16]. reg then does its own bounds check before it reads that array. The copy exists only to spare measuring the length of each name on every word, and the ISA can give that length itself. So I will make the ISA's tables constexpr string_view. I will add view-returning accessors next to the old ones, which keep their C-string contract. An out-of-range register index gives an empty view, and the old accessor turns that empty view back into nullptr.

The old accessors return data() from those views, and that is only valid because every entry is a string literal. That needs a comment. The printer can then drop both arrays and the loop that fills them. Tables keeps only the operators, so its comment needs to change, and so does the comment on the tables_ member. For tests, I want to pin down these cases: an index past a bank's size, such as bank 3 at 7, gives an empty view and a null listing. Bank 0 and negative indices behave the same way. Condition 15 still prints nothing, and the printer output is unchanged.